The line reader cannot tell a missing input from an empty one, and it hides read errors. When the system fails to open an input, or fails partway through reading it, the reader just reports that the input has ended. The evaluator then grades a truncated or empty submission as if it were real. Open and read failures of the system should be reported to the caller so the evaluator can say which file failed and why. A path that names nothing readable as a file should still read as empty input.

Today LineReader holds a raw std::FILE*. A null file reads as empty. The path constructor calls OpenForReading, and a failed open is indistinguishable from an empty file. In Fill, a short fread sets ended_ "on end of file or a read error", so a disk error silently truncates the input. The reader also calls setvbuf, fclose and realloc/free directly. The root cause is that stdio gives us a short count and nothing else unless we go and check ferror and errno.

I'll hold an InputFile from common/platform.h by value and move it in. InputFile::Open gets the rule for paths that name nothing readable, and it throws MachineFault when the system fails to open a file. Its Read throws on error, so a short read in Fill really means end of file. I'd rather have typed errors than check ferror after fread, because the driver's ComplainOf needs the path, the operation and the error code. The path constructor therefore keeps a reference, and I must document that the path has to outlive the reader. ended_ becomes !file_.IsOpen(), and Fill calls file_.Close() at the end. The buffer goes through ResizeBlock/FreeBlock, keeping the realloc reasoning in its comment.

Headers change too: cstdio goes, and the header now includes platform.h. The NextLine comment must mention MachineFault. The tests that passed a FILE* now pass InputFile::Open(path), and the fuzzer needs a real scratch file. Tests should pin down three things: empty versus unopenable paths, that a Ctrl-Z byte still ends the input, and that a read fault surfaces as MachineFault rather than a short file.